Moving an open bill to another room currently reports only success or failure. A refused move gives no reason. For the room-change (换台) window we need to know why a move was refused. If the target room is taken or not idle, the operator should simply pick another room. If the bill has already been closed or moved away by another user, the operator should close the window and refresh. The move operation and its tests should report which case happened.

Right now Bills::MoveTo runs three steps inside one JoinedTransaction. First it takes the new room from idle with SetInUseFromIdle. Then it frees the old room for the bill. Then it updates the Expense row, guarded on State = 1 and the old theid. Any step that fails returns false, and only when all three succeed does it commit. That collapses two different situations into one. A failure in the first step means the new room isn't idle, and that includes the bill's own room, which is why the new room is checked first. A failure in either later step means the bill is no longer open in the old room. I'll replace the bool with an enum, MoveResult, with Moved, NewRoomTaken and BillMovedAway. I prefer this to out-parameters or a separate pre-check query, because the step that fails already identifies the cause inside the same transaction, and it matches the existing MergeResult style. The header comment should now say that nothing is written unless all three rows change.

The move tests in tst_Bills need to pin each row to its specific result. An idle target gives Moved. A room in use gives NewRoomTaken, and so does moving into its own room. A bill no longer in the old room gives BillMovedAway, and so does a closed bill. Every non-Moved case should still leave the snapshot untouched. Storing the result as an int keeps QTest columns simple.